Converting UTF-8 text to Windows-1252 is on a hot path, and AppendUtf8AsCp1252 is slower than it should be. Most of the input is plain ASCII with an occasional accented letter, dash or euro sign. Each ASCII run and each converted character goes through a separate append to the output string. That means repeated size checks and possible reallocations. I want this conversion to be noticeably faster. The output must be byte-for-byte the same as today, including when the function appends to a string that already has content.

Right now the loop skips ASCII eight bytes at a time using AllAscii8, then finishes the run one byte at a time. It appends the run with out.append. For each non-ASCII character it decodes with NextCodePoint and does a push_back of the Cp1252Byte result, or '?' when there is none. Every append or push_back checks capacity and may reallocate. With short runs broken up by special characters, that bookkeeping probably costs more than the conversion itself.

The output can never be longer than the input. Each code point, and each byte of a broken sequence, becomes exactly one byte. So I can resize out once to its current size plus utf8.size() and write through a raw pointer o. At the end I resize it down to o minus out.data(). This keeps any content that was already in out.

For ASCII, I load a word with LoadWord and store all eight bytes at o. Since the space left ahead of o is never smaller than the input left ahead of p, the store always stays in bounds. If the word's high bits are all zero, both pointers move forward by 8. Otherwise countr_zero of the high-bit mask, shifted right by 3, gives the count of ASCII bytes before the first non-ASCII one. That relies on little-endian order, which I assume LoadWord gives; this needs checking. Both pointers move by that count, and the extra bytes already stored get overwritten later or cut off by the final resize. This replaces AllAscii8 here. It also needs the bit header.

A test should use ASCII runs of different lengths around multi-byte characters. Some runs should be longer than a word and some shorter, and the tail should be shorter than eight bytes. It should also call the append form on a string that is not empty and check that the earlier content is kept and nothing is left past the end.